The full-disk save tests skip unless the process runs as root, even though some non-root setups can mount a small file system and some root setups cannot. The read-only-folder test also decides by user id, not by what the user can actually write. Both should probe real capability and skip only when nothing workable exists. This keeps coverage wherever it is possible.

Today two tests, in the table-saver suite and the formation-edit suite, first check geteuid() and skip for non-root. Only then do they mount a 64k tmpfs with TinyFileSystem, skip if it is not mounted, write the old bytes by hand, and call fill(). The sequence is duplicated. The root check is a proxy: whether a mount succeeds is what matters, and some systems have no mount at all. So I'll drop the euid guard and fold the sequence into a static factory on TinyFileSystem. It mounts size=64k, writes the bytes under the given name, closes the file, fills the disk, and returns the mounted disk. It returns null if the mount fails or the write comes up short. The callers then issue a single skip message.

One change in meaning: a failed or short write now turns into a skip, not a test failure. I accept that, because on a 64k disk that only happens when the setup itself is broken. The read-only test now probes by trying to write into a folder without write permission. It falls back to an ro mount only when that write succeeds. The header needs <memory> for unique_ptr. Each test should still check that the save fails and that the old bytes remain intact.